Downloads fetch one file at a time, and there is no way to ask for more files in parallel. Users want a `connections` key in the `[web]` section of the config file. It should say how many files a download keeps in flight. Bad or missing values should fall back sensibly and never break startup.

Today ReadConfigFile reads the web url and port from the dictionary inside a try block and sets webPort through EffectivePort. Nothing reads a connection count, and PortalSettings has no field for one. I will add an int to the settings with a class-level maximum. Then I'll parse "web:connections" next to the port, through a small helper that takes the optional lookup result. A missing key gives 1. Otherwise I run IniAtoi on the value and clamp it with qBound to the range 1..maxConnections. IniAtoi probably yields 0 for empty or non-numeric text and reads leading digits, so "6x" becomes 6. The clamp turns 0 and negative values into 1 and caps large ones at 16. Clamping is better than rejecting the file, because a bad value should not stop startup.

Tests should pin these cases: missing key, empty value, quoted value, 0, -3, 7, 16, 99, "6x", a trailing comment, case-insensitive section and key names with the last one winning, and the key placed in another section. The default read should also report 1. In RunPortal I'll log the clamped value once, after the log opens, but only when it is not 1. The startup test checks that 20 shows up as 16, and that the line does not appear at the default.